A photograph accepted in the lens dialog should come out carrying a credit mark. For a converted panorama it should be on the panorama's picture, and for an ordinary photograph on the photograph itself. The live preview and the batch converter should stay unmarked.

Today ConversionChoices holds the filter profile and the size limits, nothing more. ConvertPhoto applies filter and rotation and leaves a panorama whose picture carries only the IVP text. For an ordinary photograph it converts nothing, so nothing is ever marked. I want the dialog's acceptance to ask for the mark through the same choices. I'll add an optional pointer to a Bitmap32 that defaults to null. The preview and converter paths then stay unmarked without touching their calls. The ConvertPhoto comment should mention the mark.

The ordinary-photograph branch is the awkward part. No panorama picture is produced, so the mark has to go on the photograph itself. Stamping inside ConvertPhoto keeps both branches in one place, rather than leaving each caller to know which bitmap to mark. The source file will probably pull in a credit_mark header to do the stamping.

Tests should pin down three things. A null mark leaves the output pixel-identical to the current output. A given mark changes the panorama picture. For an ordinary photograph, the photograph gets the mark while the panorama stays as it was.